Running a database update from the update dialog still does most of its work on the window thread: only the backup and the restore go to a worker, so the window stalls while the steps run. Another process may also take the accounting data set after OK has checked it and before the run opens it. That case should show the same "data in use" message as the check at OK, not a generic failure, and it must not delete a backup file that may belong to that other process. The progress gauge and the per-step marks should keep updating throughout.

Today the dialog owns a TBackupRestoreThread through BackupThread, and RunBackupThread starts it with the progress window for either a backup or a restore. ErrInfo takes the thread's error information. The destructor has to wait for a thread still held when an exception cut a run short. ExecDbUpdate returns 1 when all pending steps are done, 0 when a step failed and the database is as before, and -1 when nothing ran or the restore failed. The in-use refusal is a message box built inline in btnOkClick. ShowRunFailure fills FailMsgInfo by hand.

I want the whole run, meaning backup, steps and any restore, to live in the separate update-run unit and to run off the window thread. The dialog then acts only as its host: it shows and closes the backup window, advances the gauge and marks rows through callbacks. I could have pushed more work through the existing worker plumbing inside the dialog. But that keeps the run tied to a QDialog, and tests could not drive it alone. With a host interface, a recording host can check the order of calls. Once the run owns its threads, BackupThread, RunBackupThread and the forward declaration can go, and the destructor becomes default. ExecDbUpdate's -1 now also covers a data set found in use.

The dialog needs to know how the last run ended, so I keep a lastFailure_ of the run's failure kind, starting at None. The in-use message moves into one ShowFailureBox(TDbUpdateFailure) that serves both the refusal at OK and a run that found the data set taken. There is one edge case to handle. When the run ended as InUse, the backup beside the data set may be the other process's, so btnOkClick must not remove BackupFile then, even when no marker exists. ShowRunFailure can probably build its message through the shared DbUpdateFailureMessage helper, so the wording stays in one place.

Tests should pin down the order of host calls: the backup shown and closed, the gauge, step running and done, and the row marks. They should also cover the owner lock against another process both ways round: our run holding it while a child tries, and a child holding it while we start. In the second case the run should report in use, leave the database and any backup alone, and show the in-use box rather than the failure message.